When MP3 pieces are saved side by side and a piece needs a front block built from its measured length, a failure while measuring one piece currently escapes the front-making step. That can break the whole parallel save, or leave the writer waiting on fronts that never arrive. What is wanted instead is that only the affected piece fails: its output is dropped and reported as a failure. The other pieces keep being measured and written normally, so one bad stretch of the source does not cost the user every file from the split.

In SavePiecesSideBySide, the makeFronts lambda walks pieces from frontsMade up to a limit. For each piece it calls the caller's front callback, passing a measuring function. That function lazily opens measure.Src, skips to starts[i] with SkipFor on measure.Walk, and returns PieceLength for the span. Then, under lock, it stores the bytes into fronts[i] and advances frontsMade. If SkipFor or PieceLength throws, nothing catches it in this loop. frontsMade never advances, so the writing side, which waits for a piece's front, probably stalls or the exception unwinds through the thread. Either way every later piece is lost.

I'll wrap only the front call in a try/catch on std::exception. On failure I mark the piece in a per-piece flag vector sized like fronts and still store an empty fronts[i] and advance frontsMade, so waiters wake as usual. I also call Restart(measure.Walk), because a throw mid-walk leaves the walk cursor in an unknown spot. Measuring later pieces from a stale walk state could skip to the wrong place. I prefer this over aborting the whole save, since the fronts are independent per piece. I use char rather than bool for the flags to avoid vector<bool> bit-packing, because the flags are read from the writing path.

In the per-piece write callback I check the flag first and reset piece.Out before returning, the same way the other-folder branch discards the stream. I still need to confirm the result for that piece ends up counted as failed rather than silently skipped. A test should make PieceLength throw for one middle piece and then pin down three things: the save finishes, that piece reports failure with no file left behind, and the pieces before and after it are written with correct fronts.